The PaintView/window benchmark no longer builds, because it drives the core's FormPaint, and the core is losing that handler. The benchmark should go on measuring what one level-9 tick costs the window beyond composing the view: the repaint of an already-handed-over view through the paint event, the backing store and the offscreen screen.

Today BM_PaintViewWindow calls window->Core().FormPaint() on every iteration. That call asks the core to PaintView, so the core composes a fresh view and pushes it to the window. The core is dropping FormPaint, and the web entry point now hands the first view to the front end itself, which keeps the last view it was given and redraws it. So a paint event no longer reaches back into the core. Timing the core's path would now count ComposeView twice, since ComposeView already has its own benchmark.

So I give the window a view once, before the loop, with FormKeyDown(0). The core's key handler paints after running the command. Then each iteration only calls window->repaint over 0, 0, ViewWidth, ViewHeight. That times the window's side alone. I prefer this to calling PaintView with a fresh view each time, because that would put composing back into the measurement. The comment should say the cost is "beyond ComposeView". One thing still needs a look: that key 0 runs no command that changes the view in a way that affects the measurement.